The CLI cannot show a race's bet window. A user can list, show or compare a race, but has no way to see a bet kind's table (or all eight) with amounts, marks, cancellations and sorting, plus the summary. Add a `kaime` command for that.

The command table in CliCommands holds entries for show, compare, raceday, shell and store, but nothing for the bet window. I am registering a `kaime` entry that points at CmdKaime. I declare CmdKaime in cmd_kaime.h, next to the other cmd_*.h includes, and implement it in its own file, as the existing commands are. The usage string has to list every option the command takes: --kind K or all, --mode, --amount, --multi LIST, and the repeatable --mark HORSE:ROLE, --cancel ROW and --sort COLUMN. The usage string is probably what users see in help, so it must match what CmdKaime actually parses.

The kaime tests currently build KaimeRow with designated initializers. I am switching them to a small Row(no, label, odds) helper, probably because KaimeRow is changing shape and designated initializers would stop compiling or become fragile. The tests should still pin down hit detection, returns, cell colours, and sort direction flipping with ties kept in row-number order.